When an image file is split into tracks by a cue sheet, each output track gets the whole image's tags copied across. Every track ends up with the image's title and track number, its ISRC, track gain and peak, MusicBrainz track IDs, lyrics, the embedded CUESHEET, LOG and track totals, and its ID3 frames. Instead, each track should carry only the tags that hold for the whole album, with the sheet's own fields for that track taking their place, so split tracks are tagged correctly.

Right now Merged reads the source's full tag set and lays the record's fields (title, artist, album, date, genre, comment) over it. For a cut track, whatever the record leaves blank falls back to the image's own values. The image-wide extras, such as the embedded CUESHEET and LOG, go through as well, so every track claims to be the whole album. The other files have started passing sheetTrack and sheetTags in TagSource, so Merged can tell a cut track apart. When it sees one, I clear the per-track fields by TagFieldId: Title, Track, Isrc, TrackGain, TrackPeak, the two MusicBrainz track IDs, and Lyrics. I also take each of these out of dropped, so clearing doesn't read as a deliberate removal. Then I remove the whole-file keys from fields and clear id3Frames, since a raw frame could bring the image's values back.

After that the sheet's own fields are inserted, and each one is also taken out of dropped. Doing this before the record loop keeps the record's edits on top, as they are for whole files. I considered filtering later in the writer, but Merged is the single place where the set is built, so it is simpler to do it here. Tests should check that a track gets the sheet's title and number, has no CUESHEET and no image ISRC or TrackGain, keeps album-wide fields like Album and Genre, and still has any record edit winning over both.